The comment above the rows of the failed-write test in SimulateTest is long and hard to follow. It restates in prose what the rows and their checks already pin down. It should name each row's setup briefly, so a reader can scan the cases quickly.

The comment inside AFailedWriteStopsAndLeavesNoFile describes each row of the test. In "link", a link sits at the intensity file's name, and both the link and the file it points to stay. In "dir", "late" and "rename", a directory sits at truth.txt from the start, from before the checks ahead of the renames, or from after them. The comment also states that only "rename" may replace the earlier cohort0.txt. That is an outcome, and the per-row expectations probably already state it, so I plan to drop it rather than keep two places that could drift apart. I still need to confirm that those expectations cover it.

I will shorten the comment so it keeps the row names and the three moments at which the directory appears. This is the same trimming I am doing in other test files: shorter comments and shorter expected substrings. Nothing in the test's logic, its rows or its limit line changes, so the test should behave exactly as it does now.